The polygon union that joins two outlines along their shared edges gives wrong results when vertex coordinates are large, close to the limits of the 32-bit range. Midpoints are tested with doubled coordinates, and both the doubling and the products in the orientation tests can overflow. Overflow wraps silently and classifies pieces as inside or outside incorrectly. The turn heading used to chain pieces can also overflow. The union should give correct results across the whole coordinate range a point can hold, so that large geometry is handled the same way small geometry is.

The shared-edge union classifies every piece of each outline. It takes the midpoint of the piece and runs a winding test against the other polygon, and so that the midpoint stays an integer, `Locate` doubles everything. It builds `m` as a `CPoint` from `a.x + b.x`, and it builds `pa` and `pb` as `CPoint`s from `2 * poly[i].x`. With coordinates near the 32-bit limits, these sums and doublings overflow before anything reaches 64 bits. `Cross` and `Dot` do widen to `int64_t`, but they widen too late for doubled values. A difference of doubled coordinates can need about 34 bits, so a product can exceed what `int64_t` holds. Even on undoubled input in `RunAlong`, differences of up to 33 bits multiplied together go past the signed 64-bit range.

I want exact integer answers, not approximate ones. A collinearity check has to return exactly zero, and the winding test depends on the sign of `cross`. Floating point would blur both of those. Halving instead of doubling would give up integer exactness at the midpoint. So I keep the doubling and do it in wider types. I introduce a small point type with 64-bit coordinates and implicit conversion from `CPoint`. `Locate` builds its doubled points in that type, and `Cross`, `Dot` and `OnSegment` take it. The products in `Cross` and `Dot` go to `__int128`, which holds the largest product of two doubled differences with room to spare. `RunAlong` keeps its `CPoint` signature and converts implicitly, so its `len`, `pc` and `pd` become `__int128` as well. `__int128` is a GCC/Clang extension, so I still need to confirm that every compiler this builds with accepts it.

The new type only needs equality, so the `pa != pb` test becomes `!(pa == pb)`. I also move it ahead of `OnSegment`. That costs nothing and skips the cross product for degenerate edges. In the along-edge branch, `Dot(a, b, poly[i], poly[i + 1])` now uses undoubled `CPoint`s, which convert cleanly. Only its sign matters, so the scale is irrelevant.

The chaining step has the same kind of problem. `heading` is a `CPoint` set to `next->to.x - at.x`, which overflows `int` for far-apart points. The `dx`/`dy` subtraction is also done in `int` and only then converted to double. Here I store the heading as two doubles and do the subtractions in double. The result only feeds `atan2` to rank turns, so rounding is acceptable. A 33-bit difference is exact in a double anyway, and the products inside `atan2` only need their relative size.

Edge cases I want to keep in mind are coordinates at `INT_MIN` and `INT_MAX` on opposite corners, which give the widest differences. The midpoint of such an edge sums to roughly zero, and it must still be classified correctly. The starting heading of zero still gives `atan2(0, 0)` for the first step, as before. It is also worth checking whether any other caller relies on the old `int64_t` return of `Cross` or `Dot`. The return type widens, and any caller that stores the result in `int64_t` would truncate it.

A test should union two polygons that share an edge, with vertices near both ends of the 32-bit range. It should check that the outline comes out identical to the same shapes scaled down, apart from the scale. A second case should put a shared edge whose doubled midpoint would wrap, and confirm that it is classified as running along the edge rather than as inside or outside. A third case should have long edges, so that the heading differences exceed `int`, and check that the chaining still follows the correct turn.